Opening a document whose values nest very deeply, such as groups inside groups by the thousands, is not handled well. It should be refused with a clear "too deep" reason and the exact byte where nesting passes the allowed bound. Documents within the bound must still read quickly.

The reader will stop where values nest deeper than kMaxDocumentNesting and report an offset there. The only locating helper here is offsetOf, which walks a JsonPath. For a runaway document, building that path is exactly the cost we want to avoid, and the parser stops before the value exists anyway. So I want a plain byte scan, firstDeeperThan(text, levels). It counts '[' and '{' outside strings and returns the index of the opener that takes the depth past `levels`, with the root counted as level 1. If nothing goes that deep, it returns nullopt. It works without a parsed tree, so tests can check the reader's offset against an independent answer.

There are a few edge cases. Brackets inside strings must not count. A backslash skips the next byte, so an escaped quote does not end the string. A stray closer at depth zero must not underflow the count. Alongside this, the header needs the declaration and <optional>. The parser must count depth and stop, there needs to be a TooDeep sentence, and Node should build its path lazily, only when a fault is reported. The test should show three things. Nesting just within the bound reads, even with "[[[{{{" inside a text run. Nesting past it, including 100,000 groups, yields TooDeep at firstDeeperThan's offset. That offset should land on a '{'.